After replaying recovered edits, the undo step's name can report fewer recovered edits than were actually replayed. This happens when the last edits cancel each other out, for example an entry that is added and then removed. The step name should count every replayed edit, including those with no net effect.

Each call to Replayer's Apply hands the document a step name built from result_.Applied as it stands at that moment. It passes stepMade_ so that later applies probably fold into the same step. Finish calls Commit and then returns. Commit probably still counts edits into result_.Applied even when the stretch nets out to nothing and there is nothing to apply. In that case the name already on the step keeps an older, smaller count. So I want to track the count the step's name was last given. If a step exists and that count differs from result_.Applied, Finish applies one empty EditList. Because stepMade_ is true, it should merge into the existing step and only refresh the name.

I prefer this to calling Apply for every counted edit, which would push needless no-op edits through the document. When stepMade_ is false I leave things alone, because I don't want to create an empty step just to carry a name. I should still check that the document accepts an empty edit list and merges it into the step. A test should replay a real edit followed by an add-then-remove pair, then check that the step name's count equals result_.Applied. It should also check that replaying only cancelling edits creates no step at all.